When the bench_png tool fails to save a picture, in either the resave or the kinds command, it only prints "cannot write …" and gives no reason. That makes failures hard to diagnose. The tool should report the underlying cause along with the existing message, and grey output should keep working as it does now.

Right now main calls vorlak::WriteGreyPictureFile or vorlak::WritePictureFile, and both return a bool. The cause of a failure is thrown away, so Fail can only say "cannot write" plus the path, or "cannot write the picture". The writer API is being reshaped in the library. WritePictureFile now returns a string that is empty on success and holds the failure reason otherwise. It also takes a file system and a grey flag instead of having a separate grey function. I fold the grey/colour choice into that single call, passing vorlak::DefaultFileSystem() explicitly because a trailing grey argument is needed. The kinds path keeps the short two-argument form, which probably defaults to colour and the default file system; I still need to confirm those defaults.

Success is now tested with failure.empty(), and the reason is appended after ": ". The exit code stays 0 on success. A test should make a write fail, for example to an unwritable path, and check that the reason appears after the existing prefix. It should also check that "grey" still gives grey output.